Assistive technology can read our forms but cannot act on them. When a screen reader asks to press a tab, click a control or fill in an edit field, our code has no way to do that as the user would. Going around the program's handlers would skip validation, activation and focus rules. Running those handlers, or a modal dialog they open, from inside the reply to the accessibility bus would block that reply. Such actions should behave exactly as the user's own mouse and keyboard input, and run from the event loop.

Today the desktop header exposes SendMessage and PostMessage, both aimed at a window, and nothing that queues plain work for the loop. Input only enters through the backend's events, routed by HandleEvent. The accessibility bridge is answering the bus, not a window. If it called a control's handlers directly, those handlers and any modal window they open would run inside that answer. So I want PostTask on Desktop, forwarded to the loop's own task queue. A task runs in the loop's next pass, in the order it was posted. A task posted from inside a task waits one more pass, so a task that posts itself cannot starve the loop.

For the actions themselves, I don't want to fake WM_ messages. That would skip activation, capture and button state. SimulateClick builds backend events for the top-level window and feeds HandleEvent a move, a left press and a left release at the point, converted with ClientToScreen. SimulateText and SimulateKey do the same for typed UTF-8 and for a key press and release. If the window or its top level is gone, the click does nothing.

Callers come next. Control gains ClickAsUser, which refuses hidden or disabled windows. EditField fills text by focusing, selecting all and then typing, or pressing Delete for empty text. It bails if the focus stays elsewhere. The tab widget clicks the middle of a tab. Tests should pin the task order across passes. They should also check that a simulated click delivers move, down and up at the same client point, activates the window and leaves no button held.